The test that kills the app mid-fade and checks that the next launch restores the sink volume and the gamma ramp carries its own code for reading desktop state. It queries the "spk" sink volume through pactl and reads the first CRTC red gamma ramp through Xlib/XRandR. Other desktop-level tests need the same readings, and copying them into each file would let the copies drift apart. The X11 headers, and the macro undefs that come with them, also clutter the test. The readings should live in one place in the test support code, so every desktop test measures volume and gamma the same way.

Today this test file defines `sinkVolume()` inside its anonymous namespace. It runs `pactl get-sink-volume spk`, waits up to 5000 ms, finds the first '%' in the output, walks back over the digits before it and returns them as an int, or -1 if there is no '%'. `redRamp()` opens the X display, walks the current screen resources, and takes the red channel of the first CRTC whose gamma size is greater than 1. Reading the ramp needs `X11/Xlib.h` and `Xrandr.h`, followed by `#undef` of None, Bool and Status so those macros don't clash with Qt and gtest. The test sets the starting volume with a raw `pactl set-sink-volume spk 60%`.

These helpers aren't specific to the kill scenario. They are how any desktop test reads the sink and the screen. So I'll move them into a shared test-support header, `tests/support/DesktopReadings.h`, in the `test` namespace, next to the existing `DBusMock` and `QtEventLoop` support. The X11 includes and their undefs go with them, which keeps macro pollution out of every test that only needs the numbers. I'll add a `test::setSinkVolume(int)` setter too, so writing the volume and reading it back sit side by side and agree on the sink name "spk". Local `using` declarations for `redRamp` and `sinkVolume` keep the call sites as they are. The local `pactl(args)` wrapper stays here for the other raw commands the test still runs.

The move should keep behaviour exactly the same. That means the -1 result when no percentage is printed, an empty vector when the display can't be opened or no CRTC has a ramp, and freeing the screen resources and closing the display on every path. The test's `ASSERT_FALSE(originalRamp.empty())` relies on the empty-vector result. The build still needs checking: whichever target compiles the support code must link X11 and Xrandr. If the header defines these functions rather than declaring them, they need `inline`.

No new test is needed. The existing test still pins the behaviour: setting the volume to 60 and reading back 60, a non-empty original ramp, and both values restored after relaunch. Other desktop tests can then switch to the shared readings.